The editor's text font is a fixed monospaced one that the user cannot change. People want a menu command that opens a font dialog, lists the monospaced families first and opens on the current font. The chosen font should then be used for the text and the ruler. Cancelling should leave the font as it is.

Every modal choice the windows make goes through UiServices, so that tests can drive them with a script. chooseColour is the model to follow. It returns an optional that is empty when the user cancels, and QtUiServices asks QColorDialog for the answer, with m_parent as the parent. A font choice needs the same kind of seam. The window preferences' chooseFont can then ask for a font without opening a real dialog in tests. QFontDialog::getFont would be the obvious call, but it has no way to put the monospaced families first. So I use our own FontDialog from windows/font_dialog.h. I build it with the initial font and m_parent, exec it, return nullopt unless the result is QDialog::Accepted, and otherwise return chosenFont().

The interface gets a pure virtual chooseFont. The header also needs QFont included. Every implementation has to override it. SilentUi always cancels. ScriptedUi records each initial font in fontStarts and pops its answers from a fonts deque, cancelling once the deque is empty. Tests should pin down that the dialog opens on the editor's current font. They should also check that a cancel leaves the font unchanged, and that an accepted font reaches the editor through setTextFont.